The Bluetooth connect dialog misses printers and gives no feedback when scanning fails. A printer whose advertisement carries no manufacturer data, or none from which a MAC can be read, never reaches the dialog, even though it could still be connected by its address. When a scan cannot start or stops, because the radio is off or access is refused, nothing tells the user or the dialog. And a printer whose name fits several models, such as an "R73" against "R7", gets whichever model comes first in the catalogue rather than the most specific one the dialog shows.

Right now `centralDidDiscover` returns early if the peripheral has a non-ASCII name, if `ad.manufacturerData` is empty, or if `macFromManufacturerData` gives nothing. So the discover callback only fires for adverts that carry a readable MAC. `setUpConnectPrinter` walks the candidate models and takes the first one with any non-empty comma-separated prefix that starts the peripheral's name. It also logs "Start scanning" once for every model with a non-empty `bluetoothName` that it looks at, which is just noise inside a matching loop. On scan failure the helper has no delegate hook at all, so a powered-off or unauthorised radio goes unreported.

For discovery, I keep the ASCII-name filter and drop the manufacturer-data requirement. When there is no MAC, I call `m_didDiscoverPeripheralCallBack` and return early, before the VS617A name handling and the "Found device" log, which needs `info->mac`. Adverts that do carry a MAC keep the existing path. The callback now fires for every advert from a plainly named peripheral, repeats included, and `getMacBy` answers the MAC only when one was seen. The header comment should say this, and the dialog has to dedupe rows itself.

For scan failures, I add `centralDidFailToScan(BleCentralState, const QString &)` to `BleCentralDelegate` as a no-op default, so other delegates are untouched. I override it in the helper. The override logs the detail, raises the existing `kPoweredOff` or `kNotAuthorised` alert for those two states (nothing for Unknown), and then calls a new scan-failed callback with the state so the dialog can react. The central implementations still need a look to make sure they actually call it.

For model matching, I want the most specific model to win, the way the connect dialog's list picks it, instead of the first in candidate order. I track the best model and a length, and replace only when the length is strictly greater, so equal lengths keep the earlier candidate. The length I compare is the whole `bluetoothName` string, not just the part that matched. That picks "R73" over "R7", but an entry listing several prefixes counts its full length, so I should check this agrees with how the dialog ranks such models. The setup body (clearing the USB selection, marking connected, `setConnectDevice`, the notice) then runs once for the winner. The per-model log goes away. Empty prefix parts are still skipped so "AB," does not match everything.

Tests should pin down several things. A name starting with "R73" must pick the R73 model even when R7 is listed first. Two equally long matches must keep the earlier candidate. An advert without manufacturer data must still reach the discover callback, with no MAC from `getMacBy`. A failed scan must alert for PoweredOff and Unauthorized and pass the state on. A benchmark that feeds many repeated adverts through the dialog should confirm one row and one redraw per printer.